The document filter has two rough edges. On the number page, a number too long to hold is met with the generic "enter a whole number" warning, which tells the user nothing about what went wrong. We want a plain message saying the number is too long and that the field takes at most 18 digits, while eighteen digits are still accepted. The date page also needs the same typing behaviour as the card's date lines. A date typed with dots, typed as digits alone or pasted must be stored as typed. A date that does not exist must leave the previous bound in place.

On the number page, the current test types twenty digits into Text4 and expects the message "Введите в поле целое число.". So today a number that is too long is treated like text that is not a number at all. The dialog stays open with DialogResult at 0 and keeps DocFilterNumberFrom at "11", which is the right outcome. The message is what needs to change. A 19-digit value probably either overflows or falls into the same generic branch. Nothing in the test covers it yet, so I can't be sure which.

The behaviour I want to pin down has two parts. Anything longer than eighteen digits gets "Слишком длинное число: в поле можно ввести не больше 18 цифр.". Genuine non-numbers, such as "№ б/н" and an empty field, keep the generic message. I'll check each refused input the same way, in a table loop. For each one I clear the recorder, press OK, and expect exactly one message with the right text. I also expect DialogResult to stay 0 and the lower bound to stay untouched. Putting the input in the failure output tells me which row broke. The boundary case matters most. Both nineteen and twenty digits must be refused with the length message, and exactly eighteen digits must be stored verbatim in DocFilterNumberTo. That way an off-by-one in either direction gets caught. The existing check after that stays as it is: typing "3" into the upper bound, so "from" ends up above "to", is kept as typed.

The date page needs a separate test. The card's DateLine already has a set of typing cases in the new shared support header: with dots, digits alone, pasted, and impossible dates. I want the filter's two QDateEdits checked against the same cases. A separate hand-written list here could drift from the card's. So I'll use a parameterised suite over the shared kDateTypings, with typeDate, expectTyped and dateTypingStart doing the mechanics, and include that header here as the card test now does.

The two fields are reached in different ways, and I think that matters. DT2, the "по" field, is reached the way a user reaches it, by a click through typeDate. DT1, the "с" field, is the one that has focus when the dialog opens. There I type straight away with keyClicks, or for paste cases I put the text on the clipboard and send Ctrl+V. A field that already has focus can start with a different cursor section than one that was clicked into. That is the kind of difference where typing digits alone goes wrong. The window has to be active and exposed before any keys are sent, or the key events go nowhere. I'll also clear the message recorder between the two fields, so the messages from DT2 are not counted against DT1.

After OK, both DocFilterDateFrom and DocFilterDateTo must hold the expected date in "dd.MM.yyyy" form. For cases where the date is invalid, they must hold the starting value. I set both bounds to that starting value before building frmFilter(2, 1), so "keeps the bound it had" can be checked directly. Since the two dates end up equal, the reversed-date exchange that another test covers does not get in the way.

Beyond the test, the work is in the dialog's validation. It needs to tell "too many digits" apart from "not a number", with the limit set to 18. If either date field mishandles typing from its opening focus or from paste, the date fields need the same handling the card's date line already has. Whether they already have it is something I still need to check.